The Stats window is an empty placeholder panel. Opening it shows none of the figures that the stats text already works out: texture memory, frame timings and render timings. It should list those lines, each with its tooltip, and show fresh values when the window opens or is resized. That way players and developers can actually read performance numbers in-game.

Today makeStatsUI only creates a bare panel("Stats", 312, 180) in the shared stub file, so nothing ever fills the window. Meanwhile statsLines in this file already turns the image byte count and the frame and render stats into lines plus tooltips. The Players window is getting the same treatment. It becomes a vorn text window in its own file, built through NewTextWindow and refreshed through UpdateTextWindow with a cache. So I am following that pattern here rather than hand-building rows inside a plain panel. That keeps font size, line handling and caching the same across panels. The Players declarations are being moved out of the screens section of the Game class. The stats members probably need the same move, so makeStatsUI, refreshStats and the ui.statsList and ui.statsCache fields must be declared wherever the new panel declarations live. That still needs a check.

refreshStats asks engine::gpuStats() for the texture byte count and builds the text from it. It stamps ui.statsUpdated before checking whether the window exists, so any periodic refresh keeps its timing even with no window. It also sets FontSize 13, matching Players, and hands the tooltips over as LineTooltips. The window gets a light BackgroundTransparency, and OnOpen and OnResize both call refreshStats. A test should check that refreshStats with no window does not crash and still moves statsUpdated. It should also check that an opened window's list matches the output of statsLines.